The document agent mixes two jobs. It owns the project's data and reads and writes the project file, but it also generates the web page, manages the preview folder and publishes the site. Because of this, the model layer is bound to output concerns such as scripts, images, reports and preview files, and it is hard to change either side on its own. I want the model's agent to handle only the document and the project file. Generation, preview and publishing should live in the output layer, where the code that does that work already sits.

TkeltAppletAgent currently declares MakeHTMLCodes, CopyToPreview, PutInPreview, ClearPreview, CopyEngineFilesToPreview, CopyResourceFiles, SaveAndPublish, SaveAndPublishProject and MakePublishReport. Their definitions already live in output sources that include model/agent.h and the output helpers (publish_plan, script_text, source_images). So the model header promises work that only the output library carries out. I will move these declarations onto a PublishingAgent declared in output/publishing_agent.h and keep their comments with them: the atomic-refusal guarantee of SaveAndPublishProject, its waiting on keepWaiting, and the naming rule of SaveAndPublish.

I could pass a TkeltAppletAgent into free functions in the output library. But these operations read and write agent state such as PreviewFiles, EngineFiles, Items and LastImagePass, and they call PreviewFolder(), ShippedFolder() and Display(). They fit best as members of a type in the output layer that sits above the document agent. Probably it derives from TkeltAppletAgent, since RewriteLinks still takes a TkeltAppletAgent& while PrepareItemImages now takes a PublishingAgent&. That needs checking when I write the new header. The class comment in agent.h has to say where these operations went.

Callers must change as well. PreviewCommands now reaches the agent through a DocumentHost, whose Agent() has to return the publishing type. The member definitions become PublishingAgent::. Whatever constructs the agent probably has to build the derived type. Tests should show that model code builds without the output library, and that preview, build and publish behave as before: preview files are recorded before copying, ClearPreview deletes each file once, and a refused save writes nothing.